Pen strokes filled with a repeating bitmap shader are slow. A pen writes many short runs, and each run that starts on a tile whose width is not a power of two pays for an integer division to find its tile column. I want this faster with identical output. Every span must still begin at tile column x mod tile width, including spans that start exactly on a tile boundary.

Today SpanWriter::tileSpan finds the starting tile column with x0 & tileMask when the tile width is a power of two, and otherwise with x0 % tileW. A rasteriser calls span for every run, and a pen's runs start at every x, so that division runs constantly. Any fast path here has to be exact, because a wrong column shifts the tile visibly. I plan to precompute a rounded-up reciprocal in tileDiv at Blitter::init, equal to 2^40 / tileW + 1 for widths below 2^16, and 0 otherwise. Then x / tileW becomes (x * tileDiv) >> 40 for any x below 2^24. The reciprocal's error stays below 2^-16, which is less than 1 / tileW, so it never crosses an integer. Widths of 2^16 or more probably keep the plain %. The risk is at exact multiples of tileW: an off-by-one there would give column tileW instead of 0.

The test uses a one-row Gray8 tile 70 pixels wide. That width is not a power of two and is wide enough that the shader copies its own rows rather than repeated runs. The target is four tiles plus 9 pixels wide. For every start x0, I fill a rect of 1 + x0 % 23 pixels. Each pixel inside it must equal 3·(x mod 70) + 7, and every pixel outside it must stay black. This covers multiples of 70 and spans that cross a tile edge.